Opening or saving an image whose path contains non-ASCII characters (accented letters, CJK names) fails on Windows. The stored path is UTF-8, but the file calls treat it as the ANSI code page. Every file open, create, rename and delete should accept any valid Windows file name.

The BMP reader opens doc->path with CreateFileA. The "A" API reads the bytes in the active code page, not as UTF-8, so a name with characters outside that page never resolves and the reader returns Failure::OpenFailed. The same thing happens in the BMP and JPEG writers, in the std::fopen calls in the PNG, WebP, JPEG, metadata and preset code, and in MoveFileExA and DeleteFileA inside safe_replace. Patching only this reader would leave the same bug everywhere else. So I am putting small UTF-8 wrappers in platform/file_names.h, namely CreateFileUtf8, OpenFileUtf8, MoveFileUtf8 and DeleteFileUtf8, and calling them at every site. CreateFileUtf8 takes only access, share and disposition; the security pointer, attributes and template handle that every caller passes the same way move inside it.

The path buffer is sized in bytes, and a UTF-8 name takes more bytes than UTF-16 units. So the header should define the limit in UTF-16 units (kMaxPathUnits) and derive the byte size (kMaxPathBytes) from it. ImageDocument::path and kTempPathBytes then follow that size, and the comment on CopyPathInto has to be reworded to match. Tests should round-trip a file with a non-ASCII name in each format and cover a name right at the unit limit.